A bid's note is lost when bids are saved and loaded again. The note should be written to the bid file and read back. Because a note can hold text copied from the auction site, whatever is written must still be one clean line that later reads of the file can handle.

Right now ReadBidElement reads item, maxbid and margin and returns whatever SetMargin returns. WriteBidElement writes only those three children, so bid.note never reaches the file and is empty again after loading. To fix this I first check the margin result and return false if it fails. Then I reset the child position, look for a "note" child, and copy its text only if that child exists. Older files have no note, so they still load and give an empty note. On the write side I add a note element only when the note is not empty, which keeps files for bids without notes as they are.

The note may contain text taken from the site. Every element is one line, so before writing I replace any byte below 0x20, and 0x7F, with a space. That covers newlines, tabs and other control bytes. I keep bytes of 0x80 and above, so UTF-8 text passes through unchanged. Changing only the written copy means the bid in memory keeps its original note. Tests should check three things: a note survives a write and read, a file with no note loads with an empty note, and a note containing a newline or tab comes back with spaces in those places.